The start-up benchmark copies the application's start-up steps (loading settings, initialising the resource database, building, assembling and showing the main window) instead of running them. Its timings can therefore drift from what users actually get. The benchmark should measure the application's real start-up path, with its own language folders, so its numbers stay trustworthy.

Today `CMainDlgApp::InitInstance` does everything in one step. It creates and loads `settings_`, calls `InitEmpty` on the resource database, and builds a stack `CMainDlgDlg` with default options. It then assembles and shows that window and runs `exec()`. Nothing outside can reach that path. The bench builds its own `CAppSettings` and window to get at it, so it measures a copy of start-up. I am splitting out `CreateMainWindow(MainWindowOptions)`, which does the setup and returns the shown window as a `unique_ptr` that the caller owns. `InitInstance` keeps that pointer alive across `exec()` and passes default options. The bench passes `languageFolders` pointing at the source tree.

The bench used to install its paint filter on the window before `show()`. Now the window comes out already shown, so the filter has to go on the application first. An application-wide filter sees every widget's paint, so `FirstPaint` must only count paints whose watched object is a `CMainDlgDlg`. The bench also needs the settings, and it probably reads them through `app.Settings()`. What matters is that the bench still gets a first-paint time and that normal start-up still shows the window.